The study window can only run a parameter study, which varies one or two inputs over a range or a list of values. There is no way to draw uncertain inputs from distributions and see the spread and sensitivity of the results. We want a second kind of study, "Unsicherheitsstudie", in the same window. It should be reachable from the Studie menu, open and save its own files from the window's Open and Save commands, and carry its name and file in the window title. Its unsaved changes must be offered for saving when the program closes, so no work is lost silently.

Today this part of the study window knows one document kind. studyFilter builds the dialog filter from fileKindSpec(FileKind::Study) plus "Alle Dateien (*)". openWithDialog calls maybeSave and then openStudy on any chosen path. saveWithDialog always writes a .tgstudy. showTitle always reads "Parameterstudie", with or without the file name. takeAsSaved sets the title and the modified flag directly. The window is growing a tab widget with an uncertainty page beside the parameter page. The menus act on the kind shown, so each of these paths has to check which kind it is serving.

Opening is the interesting case. I could have two Open commands, but a single dialog that takes either suffix is friendlier. The file's suffix, through fileKindOf, decides where the file goes. So the open filter lists both suffixes together first, then each kind on its own, then all files. For an uncertainty file I switch to that tab and refuse while that study is running, because replacing its form mid-run would pull its inputs out from under it. I show a message naming the file and return false. Otherwise I ask the uncertainty page's own maybeSave and let it open the file. A parameter file switches to the parameter tab before the existing maybeSave/openStudy path, so the user sees which study the save question is about. Both the running check and the tab switch live in openUncertaintyFile, so a future caller such as a command-line or drag-and-drop open gets the same rules. folder_ only moves when the open actually succeeded.

Saving follows the kind shown. saveWithDialog goes to saveUncertaintyWithDialog on the uncertainty tab. That function builds its own filter from FileKind::Uncertainty, defaults the suffix to "tguq", starts from the page's current file, and updates folder_ only on success. The page's maybeSave takes this function as its callback, so "Speichern" inside the save question uses the same dialog. The title follows the same rule: "Unsicherheitsstudie" with the page's studyFile, or "Parameterstudie" with studyFile_. takeAsSaved now calls updateState instead of setting the title and modified flag itself. Since the modified state depends on the kind shown, one place should decide it, and updateState probably already does, since the tab's currentChanged and the page's stateChanged both route there. That needs a look to confirm that updateState refreshes both the title and setWindowModified.

For closing, maybeSave keeps its narrow meaning, the parameter form, because it guards replacing that form. maybeSaveAll chains it with the uncertainty page's question, and the program window's closeEvent switches to it. Short-circuiting means Abbrechen on the first question skips the second.

Exports from the uncertainty page won't be member functions of this window, so exportWithDialog gains a std::function overload. The member-pointer version forwards to it, which keeps the existing callers as they are. The header needs to include functional, or get it through another include; I should check.

Tests should pin down several things. Opening a .tguq from the shared dialog lands on the Unsicherheit tab and leaves the parameter form untouched. Opening one while the uncertainty study runs is refused with a message and leaves folder_ unchanged. Save on each tab writes the matching suffix. The title switches with the tab and shows the right file name. Closing with unsaved work in both kinds asks twice, and cancelling the first question skips the second.